The in-engine map page test that resizes the map in four steps insists on exactly one redraw. On a busy machine the resize events can arrive with pauses long enough for the page to redraw more than once, so the test fails spuriously. It should accept the number of redraws that the page's own observed resize timing justifies, the same tolerance the live-pages resize test already applies.

Right now ResizeRedrawsOnceAfterTheSizeSettles counts plotly_afterplot events, waits for the layout to reach 800 by 540, settles for 1000 ms, and then expects exactly one redraw. The page redraws 300 ms after the last event in a run of resize events. If the harness delivers the four drag steps with a long gap between them, that gap splits them into two runs and the page correctly redraws twice. The live-pages test already handles this by recording resize timestamps on the page's own clock and deriving a lower and an upper bound from the gaps. I'm moving that logic into shared helpers, kNoteResizes and redraws_owed, so both tests use the same thresholds.

In this test I install kNoteResizes before hooking plotly_afterplot, so every resize event is timestamped. After settling I call redraws_owed with a 300 ms settle time and check that the redraw count lies between owed.least and owed.most. I print the noted times when the check fails. If the resize events arrive close together, the bounds are both 1, so the test keeps its strictness on a quiet machine. The kept-points and click checks stay as they are.